Forms are currently built, registered, and torn down inline in main, which ties the entry point to every form's details. Other code that needs the same setup (other startup paths or error handling) cannot reuse it. Form creation and destruction should be a single reusable step with exactly the same behaviour as today: same window classes, same guarded FormCreate calls, and globals cleared after the event loop.

Right now main constructs TForm1, TForm2, and TForm3 as stack objects. It assigns the globals Form1, Form2, and Form3, gives each one a window class through platform.setWindowClass, and runs FormCreate for the first two under runGuarded. After QApplication::exec returns, it nulls the globals in reverse order. That sequence lives only in main, so nothing else can create or destroy the forms consistently. I'm moving it behind createForms and destroyForms, which main calls, probably declared next to runGuarded in errorhandler.h. With that move main no longer needs selectionform.h or settingsform.h.

The forms stop being locals of main, so main has to reach them through the Form1 pointer. The commitDataRequest connection uses Form1 as its context object, and the show call goes through Form1 too. The new functions must own the form objects in a way that keeps Form1 alive until after exec, and keeps TForm2 and TForm3 parented to Form1. Destruction has to null the globals and free the forms in reverse order, so that saveAtLostDisplay, which runs at exit, still sees a consistent state. A test should check that after createForms all three globals are non-null and the window classes are set, and that after destroyForms all three are null again.